Saving a recipe and loading it back does not always give the same recipe. A heating or cooling rate with many digits, such as 12.123456789, comes back with a digit lost. A very small per-reading rate, or an absurdly large one, can be written in a form that may not read back at all. Rates should round-trip exactly, and an impossibly large rate should be refused with a clear message.

Today recipeToJson writes maxHeatRate and maxCoolRate through Rate::text(), which uses a local number() helper built on QString::number(v, 'g', 10). Ten significant digits truncate 12.123456789. Values like 0.000000001 or 1266666666666666666 come out in exponent form, which parseRate probably doesn't accept, so the saved file would fail to load. I'll write a ℃/min rate as a plain JSON number, since JSON carries the double exactly. A per-reading rate still needs the "2r" text form, so for that I'll add a plainNumber formatter: fixed notation with nine decimals, trailing zeros and a bare dot trimmed, and "-0" turned into "0". The local number() helper and Rate::text() will both use it, so every text the recipe writes avoids exponents. I could have kept text for both rates and just raised the precision, but a fixed form cannot hold huge values sensibly.

That is why Recipe::problem() also gets a bound: a rate above 100000 is refused with "速率超出范围（0 至 100000）". The tests should cover three things. A many-digit ℃/min rate and a 0.000000001r per-reading rate should load without error. The huge rate should be rejected with that message. After the round trip, each rate's value should compare equal, not just the re-serialised JSON. I'll also make the round-trip check report the error text when it fails.